The reactor always starts at the external temperature at t = 0. Its gas is filled from the given mole fractions at that temperature, as an ideal gas, with no other choice. Users want to set the starting temperature and gas state of the fill on their own, for example an equilibrated fill given under <GASPHASE> or <FUEL-OXIDISER>. They also want each run to begin cleanly from that state, even in the same process.

Right now initial_state takes T0 from EVA_textern(0.0) and uses it for both s.T and s.Textern, and the enthalpy comes from it. In the reactor reader, the gas amounts ngas are also computed at EVA_textern(0.0) from xg0, p and V_gas. So the fill temperature and the external temperature cannot differ. The fill also has no option for equilibrium. I am moving all of the start-state logic into one start module. The reader hands equilibrium options to it inside <GASPHASE> (read by a local reader in place of INP_read_fractions) and through a callback to COMPOSE_read_fuel_oxidiser, and start options in <OSKA> itself. After the liquid amounts are added, START_fill sets up the gas. Keeping it in one module is better than spreading more options over EVA_read_reactor and this file.

In initial_state, s.T and the enthalpy now come from START_temperature, while s.Textern stays at EVA_textern(0.0). The wall state is set after the coverages are copied. OSKA_reset has to call START_reset, so that options from one run do not leak into the next. Tests should check three things. With no options given, the start must match the old behaviour. A start temperature different from the external one must set T and H but leave Textern unchanged. A second run after reset must not keep the earlier options.